The selection code in the design surface works out which selected controls get a thin frame in two separate places: once to compute the frames' bounds and once to paint them. Both copies carry the same filter. If either copy changes on its own, the repainted area and the painted frames stop agreeing. I want one definition of that set, shared by both uses, with behaviour otherwise unchanged. Any leftover frame helper that nothing uses should go.

Right now selectionFramesBounds and paintSelection each loop over m_selection.controls(). Each skips the framed control, which has the handles, and skips any ref that doesn't exist in m_design or isn't visible. Each then turns the rest into pixel rects with twipScale. The rule "selected, on screen, not the framed one" is written twice. The bounds decide what gets invalidated, so a drift between the two copies would leave stale or clipped frames. I'll pull it into a private const helper that returns the pixel rects, and declare it in the header. I'll also use visibleOf(m_design, ...) rather than writing the exists-and-visible check inline again, though I still need to confirm that visibleOf applies the same exists and visible test. Then bounds just unions selectionFrameRect over the rects, and painting hands the vector to paintSelectionFrames.

While I'm here, selectionFrameRegion appears to have no callers, so it goes. In followUndoStep I'll replace the raw index-versus-counter comparison with m_design.exists(framed), so that "does this control still exist" has a single meaning everywhere. A test should check two things. A hidden or deleted selected control gets neither a frame nor bounds. The framed control is excluded from both.